Brivo Reminder is often started before the desktop's notification area exists, for example when it autostarts ahead of the panel. In that state, closing the main window with Esc must ask whether to quit, and answering No must keep the window open. Once a notification area appears, the program should put its icon there without being restarted. From then on, closing should hide the window to that icon with no question, and a double click on the icon should bring the window back. This late-tray case needs an end-to-end test on a real desktop so that it keeps working.

The existing end-to-end tests start the real program on a test desktop (the Desktop helper) and drive it with xdotool. Message boxes are recorded one per line in the file named by BRIVO_REMINDER_BOX_LOG. Nothing covers a notification area that arrives after the program is already running. That is the autostart case, and it is where a tray icon created only once at startup would never appear. I want a test that fixes the behaviour from the user's side rather than one that reaches into how the icon is created.

The test launches the program with no tray and waits for the "^Brivo Reminder$" window. After a short settle it sends Escape through windowactivate --sync. It then expects exactly one line in the box log, which is the exit question answered No, and expects the window to still be there. Next it starts trayer on the top edge and polls until a visible trayer window exists. It gives the icon a moment to dock, then sends Escape again. This time a search with --onlyvisible for the title must come back empty, and the box log must still hold one line, so no second question was asked. Last, it moves the mouse into the tray window at 10,10 and double-clicks. The main window must then be findable again. I still need to check that findWindow waits for a visible window and does not just match the hidden one.

There are some edge cases. The test skips if trayer is missing, as well as when the desktop reports missing tools. The fixed waits are guesses at docking time, because I have no signal for when the icon is actually embedded. Clicking at 10,10 assumes the icon sits first in trayer's request-width window. Cleanup terminates the program and kills trayer so later tests start without a tray.